When a page of history arrives while the agent has messages not yet sent, those messages are slotted in by the time they were typed. They can land between page messages the service stored later. The service stores them after the whole page, so they should show at the end, in the order written, until sent.

In applyPage the kept list is built from the page and from messages pushed while the page was on its way, each placed with insertInOrder by createdAt. The outbox entries for the session that are not already in the list, matched by indexOfLocal on localId, go through the same insertInOrder. That sorts them by the local time of typing. But the service will store them after everything in the page, even page messages whose time is later than the typing. So a pending message can sit above a newer page message, and it jumps once it is sent. The fix is to append outbox messages after the ordered part, in outbox order. Sorting them among themselves is not needed, since the outbox already holds them as written. Pushed messages keep time order as now.

The test should give a page message a createdAt well after the send. It should check that the pushed "late" message still falls between the page messages by time, and that "mine" comes last with delivery Sending. The comment above the test should say the same.